When the manual module connects to an instrument that is still initialising, the proxy checks its status only once a second. An instrument that becomes ready just after a check is not noticed until nearly a second later, and an abort during the wait is also only seen at the next whole second. Connecting should notice readiness, or an abort, within a fifth of a second, so that start-up does not stall for no reason.

Right now the proxy's `WaitInitialized` reads the status, and while it reports "initialising" it waits a full second before reading again. It returns when the status turns ready or offline, or when an abort is requested. The tests pin this down in whole seconds: three "initialising" reads cost 3000 ms, and in `OnlyTheAbortEndsAnInitialisationThatDoesNotEnd` the wait ends at 4000 ms. The abort probably arrives at 3.5 s there, so half a second is lost to rounding up to the next poll. The fix is to poll in short steps. I will keep the step as a public constant on `CZOLKProxy` so the tests can compute their expectations from it rather than hard-code milliseconds, and I will check that it stays at or below 0.2 s. An event from the server would be faster still, but the wait is built on status reads, and a shorter step is the smallest change that keeps every exit path as it is.

For the tests, the step is in seconds and may be fractional, so expected times go through `std::llround`. A new manual-module test scripts three "initialising" reads, then ready, plus one more ready read for the display. It expects the connect to take exactly three steps and to leave the info loaded. The abort test now only asks that the wait ends at or after 3500 ms and within one step of it. The parameterised proxy cases switch from milliseconds to counts of waits.